When the program quits, it waits with no time limit for the background thread that holds the display mode. If that thread is stuck in the display system, for example on a hung display server or D-Bus peer, the program never exits. Quitting should wait only a bounded time and then finish anyway.

Today Controler::shutdown syncs the settings and asks deamonThread to quit. It then calls wait() with no timeout and, after the join, threadJoinedAcquire. The lock thread can be blocked inside a platform call that never returns, such as a stalled D-Bus call on GNOME or a hung server. In that case wait() never returns and the process hangs at exit. I want to wait for a fixed time, ThreadJoinTimeout (3000 ms), using wait(QDeadlineTimer). Only a joined thread gets threadJoinedAcquire. If the wait times out, I log the timeout and carry on without the thread.

I can't just let the normal teardown run after a timeout, because destroying a running QThread is an error. So on timeout I take the thread out of the object tree with setParent(nullptr). I also set deamonThread, deamon, deamonSettings and displaySettings to null, and I leave those objects undeleted. The thread may still be using them, and the process exit reclaims them anyway. The destructor and any later cleanup probably need a check that they tolerate these null pointers. A test should cover two cases. In the first, a thread blocked past the limit still lets shutdown return in about ThreadJoinTimeout, with the pointers cleared and no crash at destruction. In the second, a thread that ends in time is still joined and acquired as before.